Two output paths in the command-line tool can lose data without saying so. First, when monitor is run with --rates and the report cannot be written (a full disk, or stdout redirected to /dev/full), the tool still exits as if it succeeded. This should be a visible failure with an error message and a failing exit code. A reader that closes the pipe early is the exception: it wanted no more output, so that case stays quiet. Second, when the audit log fails its final flush, only the flush error is printed. The records themselves are lost, even though the tool promises that audit records are never dropped.

In runMonitor, the rates report goes out through std::fputs and std::fflush, and neither return value is looked at. If stdout refuses the bytes, the function carries on to the interrupt check and returns as though all went well, so the report is silently gone. I want to know whether the write really happened. That means checking fputs for a negative result and fflush for a non-zero result. On failure I print CliTexts::monitorOutputFailed with the strerror text to err and return exitUnitsFailed. I test errno against EPIPE on purpose. A consumer such as head that closes its end has chosen to stop reading, and calling that an error would make ordinary pipelines noisy. I still need to check that errno and cstring are included in this file, and that the new text in CliTexts exists and reads "cannot write the output", since the test matches on that phrase.

The audit side has a quieter hole. append() returns true once the record is written, but it only reaches the disk when the background syncer, or the inline fsync in startSyncer, finishes. If flush() later fails, the only thing printed is flushError. unrecorded gets set to run.done(), so the summary counts the records as lost, yet the records themselves are nowhere. Records whose append failed are already echoed to err through auditFailed, and I want the same guarantee here. We cannot tell which of the appended records the disk actually kept. The simplest honest answer is to keep every successfully appended record in waitingForDisk and, on flush failure, print each one with auditFailed(flushError, ...). The compact JSON is now built once and shared by both branches, so the kept text is the same in both places.

Another option would be to ask AuditLog which records it failed to sync. But fsync gives no per-record answer, so that information does not exist. Printing them all may print some that did land. That is the safe direction for an audit trail: a duplicate beats a loss. The list lives only for one run, so memory is bounded by the number of units.

Alongside this, AuditLog needs to stop throwing when std::thread cannot be created. The new startSyncer catches system_error and fsyncs inline, so an append under a process limit still counts as synced or records a syncError that flush then reports. For tests, the monitor case should run --rates with stdout set to /dev/full and expect exit code 1 and the output-failure message on stderr. A flush-failure test would ideally check that every appended record shows up on stderr, but forcing fsync to fail is harder to set up.